Several lines in the database layer run past the project's column limit. These include the driver-unavailable error in Database::connect, the long type-keyword chains in deriveColumnType, and the queryColumns signature. The same problem shows up in the table-creation code, the test helpers and the database tests, where one include is also out of sorted order. We want all of this brought in line with the project's formatting style so diffs stay readable and the formatter check passes. Behaviour must not change at all.

Right now Database::connect throws DbError with a message that sits on one long line. deriveColumnType chains several t.contains(QLatin1String(...)) checks on long lines, one for TEXT/CLOB/MEMO and one for FLOAT/DOUBLE/REAL/NUMERIC/DECIMAL. The queryColumns declaration also puts both parameters on one line. None of this is wrong, but it breaks the column width the rest of the code follows. The matching code elsewhere has the same issue, for example the CreateTable string concatenation, the queryColumns call in CheckTable, the addChart signature and the long expected-SQL literals in the tests.

I want this to be a purely mechanical reflow, applied the way the formatter would do it. Long boolean chains break before the || operator, aligned under the opening condition. Function parameters wrap and align with the first parameter. The throw expression moves its argument onto the next line. I won't hand-tune or restructure anything. Pulling the type keywords into a lookup table is tempting, but it would mix a refactor into what should be a review-free whitespace change. In the test file, the workspace/Workspace.h include moves into sorted position among the other includes, which is harmless because the headers are independent.

The edge case is string literals. In the tests, the expected CREATE TABLE text is split across adjacent literals. The concatenated result has to stay byte-for-byte identical, including the space-comma spacing like "DATETIME , ". Otherwise those comparisons will start failing. The existing tests are the check here: they should pass unchanged, and the formatter should report no further diffs.